The benchmark replaces the global allocator so it can report peak heap use per MB of page. Today that bookkeeping runs on every allocation and free for the whole program, including the throughput runs. Those timings therefore pay for an atomic update and a usable-size lookup on every malloc and free, and they measure the counting as much as the parsers. Only the memory rows need the count. The throughput numbers should reflect the parsers alone, and the peak-memory figures should stay as they are.

Right now `countedAllocate` and `countedAllocateAligned` each call `malloc_usable_size` on every successful block. They add the result to the atomic `liveBytes` and then run a compare-exchange loop to raise `peakBytes`. `countedFree` subtracts the usable size before freeing. None of this depends on what the program is doing, so the throughput loops pay the same atomic traffic as `peakMiBPerMB`, which is the only place that reads the counters. That overhead shows up in the parse timings and skews the comparison, because parsers that allocate more are slowed down more.

My plan is a plain `counting` flag that `peakMiBPerMB` sets before its page loop and clears after it. The allocate and free paths skip all bookkeeping when the flag is off. While I'm here I'll merge the two identical add-and-raise-peak tails into one helper that takes the block and passes it through. Then the aligned path becomes just `posix_memalign` followed by that helper. I'm not making the flag atomic, and I'm not reaching for something heavier like a scoped guard or swapping allocators. The measurement probably runs single-threaded, and a plain bool keeps the disabled path down to one load and a branch. If a parser turns out to allocate on other threads, this needs another look.

Switching counting on partway through has a real consequence. Blocks allocated before the flag went up, such as pages or static state, can be freed while it is on. Their sizes get subtracted but were never added. With `std::size_t` that would wrap to a huge value. So `liveBytes`, `peakBytes`, the local `peak` and `before` all become `std::ptrdiff_t`, and such a free only lowers the count. That is harmless, because the peak is always taken relative to `before` for each page. The reverse case also needs checking: a block allocated while counting and freed after it stops. It stays "live" in the counter, but the next measurement resets `peakBytes` to the current `liveBytes`, so the stale offset cancels out. A small helper casts `malloc_usable_size` to the signed type, and `std::max(peak, peakBytes.load() - before)` now compares signed values.

To test this, the memory figures for each parser should come out as they did before. Throughput should rise, or at least not fall. A parse whose frees outnumber its counted allocations must give a delta of zero or less, never a wrapped size.